The test worker has no way to drive the GitHub tools that a session uses, so tests cannot check how a single tool behaves, what it sends to GitHub, or what it returns. We want a test-only endpoint on the worker that runs one named GitHub tool with given arguments, repository, session and run id, and returns the tool's result. Requests go to the real GitHub API with the worker's token, and tests route them. An unknown tool name should get a clear not-found answer.

The worker already has a table of `/__test/...` scenario routes, such as `classifyRoute` and `deepJsonRoute`. Each one reads a JSON body and answers with JSON, but none of them touches the GitHub tools. I'll add one more route in the same style. It reads the body with the same one-megabyte cap `readAll` gets elsewhere and builds a `GitHubClient` from `env.http()`, the `GITHUB_TOKEN` variable (empty if unset) and the body's `repo`. It then asks `githubTools(client, session)` for the tool list, picks the tool whose `name` matches `tool`, and runs its `execute` with `args` plus a `ToolContext` that carries the tool name and `runId`.

I'm going through the same `githubTools` list a session uses, rather than calling client methods directly, so that the tests cover the real tool wiring: argument handling, session scoping and result shape. The result goes back as `{"result": ...}` with status 200. An unmatched name, and also a missing one since `tool` then defaults to "", returns 404 with "no such tool". The header `runner/tools/github.h` has to be included. The client goes through `env.http()`, so tests can probably intercept its outbound calls there. A test should check that a known tool's requests reach the routed API with the token and repo, that its result comes back wrapped, and that an unknown name gives 404.